The `show` command prints the customer command table as compact JSON, but the keys come out in alphabetical order. At the top level, `CMD_Count`, `Group_Count` and `items` already sort that way. Inside each item, though, `Comp_CANData` comes before `Description1` and the `Tx...` fields land last. Scripts and people who read the output as text, or compare it line by line, expect the fields in the table's own order: descriptions, then the transmit fields, then the compare fields. Please make `show` write each object's keys in that order. The values, escaping and compact single-line format should stay exactly as they are now.

Today `PrintTable` builds a `QJsonObject` holding `CMD_Count`, `Group_Count` and an `items` array. `ItemJson` returns one `QJsonObject` per row, with sixteen fields listed in the table's order, from `Description1` to `Comp_CANData`. The whole thing goes through `QJsonDocument::toJson(Compact)` and `fputs` to stdout, followed by a newline. The source lists the keys in the right order, but `QJsonObject` stores its keys sorted, so the serialised text comes out alphabetical. That is the whole cause. No setting on `QJsonObject` or `QJsonDocument` keeps insertion order, so the objects have to be written some other way.

I don't want to hand-write JSON value formatting. Strings need escaping, and numbers (including the `qint64` cast of `TxCANID` and the negative `Comp_` defaults) should look exactly as Qt prints them now. So I keep Qt for each value and do only the object framing myself. A small `Json(QJsonValue)` helper wraps the value in a one-element `QJsonArray`, serialises it compactly, and strips the surrounding brackets. That gives exactly the text Qt would have put after the colon. A `JsonObject` helper then takes an initializer list of key/text pairs and joins them as `"key":value` with commas inside braces. The keys are fixed literals with no characters that need escaping, so quoting them directly is fine. `DataArray` still builds a `QJsonArray`, and I pass it through `Json` as well.

I could instead post-process Qt's output or reorder it with a parser, but that is more fragile than building the text in order. A third-party JSON library is too heavy for one command. A plain `QByteArrayList` joined with commas covers the `items` array. That means `ItemJson` now returns `QByteArray`, and the `QJsonObject` include goes away in favour of `QJsonValue`, `<initializer_list>` and `<utility>`. `QFileInfo` looks unused in this file, so I drop it too, though I should check that nothing else here depended on it.

On edge cases: with zero commands, `items` joins to an empty string and becomes `[]`, which is what Qt would have produced. Descriptions with quotes, backslashes or non-ASCII text are still escaped by Qt, because they go through `Json`. Output stays on one line with a trailing newline. The top-level order `CMD_Count`, `Group_Count`, `items` was already alphabetical, but I now write it explicitly so it no longer depends on sorting. For the bad-value case, `show` still prints the items read before the bad one, so that path has to keep working with the new return types.

Other callers need a quick check. If anything else uses `ItemJson` expecting a `QJsonObject`, it has to change. I believe it lives in an anonymous namespace, so probably only `PrintTable` uses it. The existing test parses the output as JSON and reads fields such as `TxCANGroup`, so it should pass unchanged, because the JSON content is the same.

The new test should compare the exact output text for a minimal one-item file, a single `[a]` section with defaults. That pins the key order at both levels, the compact form, the default values (`"NULL"` descriptions, `TxLoopTerminal` 100, `Comp_` fields -1, the eight-element data arrays) and the trailing newline. A parse-based test could not catch a regression back to alphabetical order, so the byte-for-byte comparison is what matters.